When the server stops on a socket it opened itself, a client can still finish a TCP handshake in the short gap between the last accept during shutdown and the close of the listener. That connection is then reset with its request unanswered. New connections during a stop should be turned away cleanly, so that the client can retry, instead of being accepted and dropped. When the service manager handed over the socket, connections should still wait there for the next start.

At present, MhdServer::Stop sets stopping_, takes the listener back through MHD_quiesce_daemon, and accepts in a loop whatever the kernel has already queued, so those requests still get served. The comment claims later connections are refused at once, but that does not hold. Until the socket is closed, the kernel keeps completing handshakes into the backlog. Anything that lands after the loop's last accept is reset on close. I attach a socket filter that returns 0, so the listener drops every incoming packet. The SYN is then lost and never queued. The client retransmits, and by its next try the closed socket refuses it. Calling shutdown or closing earlier would leave the already-queued connections unserved, and those are exactly what the loop is there for.

The filter has to be skipped when the socket is shared with a service manager. In that case connections should sit in the manager's backlog for the next start. So ServerOptions gains sharedSocket, and main sets it from whether the socket was inherited. I leave the setsockopt result unchecked, because a failure only brings back the current behaviour. A test should stop a server on its own socket while connecting concurrently, and check that each client gets either an answer or a refusal, never a reset. The same test should check that an inherited socket has no filter attached.